Test printers are assembled by hand, field by field, in several places, and they drift apart. The strip-destination test in the banded-printing tests never sets a paper size and never computes the derived values, so its printer does not describe a complete page. The shared "Office" Letter printer has the same gaps. I want every test printer to be described once, as a whole page, so no test quietly runs against metrics a real printer could never report.

Right now `smallPrinter()` fills in all eight fields and calls `computeDerivedValues()`. `StripDestinationsStartAtThePrintableAreaAndAbut` sets only dpi, page size and offsets, then hands `metrics.pageMetrics()` to `planPrintStrips`. Its physical width and height stay at their defaults, probably zero, and nothing computes the derived values. `letterWithMargins()` in the shared test-printers header has the same gaps. The cause is simply that each test copies the setup and each copy forgets something different. I give the 300 dpi printer a real Letter sheet of 2550 by 3300 dots. That matches its 75-dot side offsets around a 2400-dot page, and its 3150-dot page fits inside 3300 with the 60-dot top offset.

The shared header already has `ExpectedPage`, which holds dpi, physical size, offsets and page size, the exact set `expectPage` checks. I reuse it as the input to a single builder instead of inventing another struct, so a printer is built from the same description that verifies it. The builder always calls `computeDerivedValues()`. `letterWithMargins()` becomes a call to the builder plus its name, and both tests here include the header. One pitfall is that brace initialisers are positional, so each value has to land in the right field: dpi, physical width and height, offset x and y, then page width and height. The existing assertions are the check. The 43 strips of 75 dots with a 15-dot last strip, and the 7-dot start above the printable area, have to hold unchanged, and so do the row-placement results for the 800 dpi printer.